In the consultation window's crowds (spectators) chart, a background picture set for the chart in the settings is never drawn. The bars stay plain even when a picture file is configured, apparently because the window offers no way to pick the picture as its background. The chart should use the configured picture inside the bars whenever one exists. When the gradient background is chosen, the gradient should be drawn instead, and no part of the picture should show through.

Right now DrawConsChart loads the background file into the curve when the file exists. It then turns the picture on only if the file name is non-empty and window.GraphBackground == 2, and it turns the gradient on when GraphBackground == 3. The consultation window has no picture item, so the value 2 is probably never reached and the picture is never used. I don't want to add a new menu choice for 2. Instead I'll let the picture follow only from whether a file is configured, and leave the gradient switch as it is. The gradient is meant to win when both are set. I still need to check that TCourbe really draws the gradient in place of the picture when both flags are on, rather than on top of it. The check should be in the drawing code, not assumed here. Empty file names keep the picture off, as before. A name pointing to a missing file still reaches SetBackgroundImage, but LoadBackgroundImage is skipped, so it probably draws nothing.

The test should write a solid green image and register it as chart file 1 for the spectators chart. It then opens page 3 and renders it with DrawPagePicture, counting pixels that exactly match that green. With GraphBackground at 1 there should be clearly more than 100 such pixels. With it at 3 there should be none, because the gradient replaces the picture.